When an avatar registry file holds more avatars than an avatar number can select, the extra ones are silently ignored, and so are extra root tracks in a sequence file. Loading should stay as it is, but each case should put a line in the program's log naming the file. That way authors find out why content went missing.

Today AnimLoadRegistry opens the file, calls Read, and returns. Nothing reaches the host even when the reader stops early. The registry's Blocks loop runs until EOF, yet numbers 0–250 are the only ones that pick file avatars, because 251–255 belong to the special records. I want Blocks to stop once out_ reaches kFileAvatars and report that a token was still waiting. Read stores that as left_out_, resetting it at the start of each read. The loader then asks LeftOut() and logs. I'm keeping the truncation itself; I'm not rejecting the file, since the usable avatars still load fine.

For the message I'm adding a printf-style anim_log that formats into a 512-byte buffer and does nothing when g_callbacks.log is unset. That lets the loaders avoid building strings by hand, and read_sequence can use the same helper for root_left_out. A test should load exactly 251 avatars and check there is no message, then load 252 and check for one message. It should also check that a later read of a short file clears the flag.